Every caller that reads a configuration file (the updater, the test fixture, the fuzz harness) has to reset the parser's working pointers by hand, call the reader, copy the "Set" lists into the live globals and later clear both trees itself. This is repeated, easy to get wrong, and leaks or double-frees when a step is missed. Loading a file should make it live in one step, releasing the old tree, and a matching call should release it. The fuzzer should also exercise the always-answering text and size lookups.

Today the fuzz harness carries its own reset() that nulls CurrentSection, CurrentGroup and the three Set* pointers. It calls ReadConfigFile, copies SetSectionList, SetGroupList and SetDefaultGroup into SectionList, GroupList and DefaultGroup, and runs the lookups. It then nulls the live pointers and calls clear_config on the Set lists. The same dance appears in read_configuration and in the test fixture's DropSet/MakeLive. The parse state and the live tree are exposed as separate globals, so every caller has to repeat the handoff. With the header offering LoadConfigFile, which reads and replaces the live tree and leaves it untouched on failure, plus UnloadConfig, the harness shrinks to load, look up, unload. reset() goes away, since the Set*/Current* globals are no longer part of the interface. Patching each caller's reset sequence would keep the duplication, so I'm not doing that.

Edge case: when loading fails, nothing should remain to free. That holds only if LoadConfigFile releases its partial tree itself, and I still need to confirm that in the loader. I'm also adding config_text(s, k) and config_size(s, k) to the section/key loop so the catalogue fallback path gets fuzzed, including unknown sections like "A" and "a.b". A run under a leak checker should show that load plus unload frees everything, and that a failed load frees everything too.